Players can browse settled draws from the ledger, but the main window can only draw the live game. Opening a past draw should put that draw on the board, in the ball tube and on the card rows, and show a banner saying it is a recall. It should have its own selected tab, show no rolling balls, and never show the heat map. Without this, reviewing history is impossible.

RenderFrame fills a DrawView from the live game through FillLiveDrawView, then hands it to the stats panel, board and balls panel. The tab choice comes straight from Game.ActiveTab. DrawTabs and DrawBoard read Game.ActiveTab and Game.HeatMapOn themselves, and DrawBallsPanel counts rolling balls from Game.BallAnims. So even if I swap in a different view, live state would still leak into a past draw. I could branch on recall inside every draw routine. It is cleaner to choose the view and the tab once in RenderFrame: Recall.View and Recall.Tab when Recall.Open is 1, otherwise the live view and Game.ActiveTab. The view then carries the two things that differ. AllLanded stops live ball animations from showing over a past draw, and HeatMap is set only by FillLiveDrawView, so a recalled view leaves it 0.

DrawTabs takes the selected tab and the heat dot as parameters. DrawRecallBanner is drawn after the balls panel and before the overlays, so the pay-table and About overlays still cover it. UpdateAccessibleItems gets the chosen view. Tests should check three things with recall open: the recalled numbers appear, there is no heat dot even when the map is on, and no ball rolls mid-animation. They should also check that the live frame is unchanged when recall is closed.